Stencil shadows currently come out differently depending on whatever culling the program last set with SetCullMode (never set, 0, 1 or -1), and they also go wrong when the object's transform mirrors it, for example with a negative scale. Drawing a shadow also leaves the culling state changed for everything drawn after it. A shadow should match its geometry under every cull mode and under mirroring, and the program's culling should be exactly as it was afterwards. Separately, an object stretched by a large negative scale must not be skipped by view-cone culling when it reaches into the view.

In DrawShadowVolume, the volume is drawn in two stencil passes. Before them, culling is switched off so the texture unit and stencil can be set up. Then each pass re-enables GL_CULL_FACE, picks a face to cull, and increments or decrements the stencil. Nothing in that routine sets the front face. So which side of the volume counts as front is whatever SetCullMode last left in GL_FRONT_FACE. A program that chose 1, -1 or 0, or never touched it, gets a volume whose passes are swapped or whose counts cancel, and so gets the wrong shadow or none. When the routine returns, culling stays enabled with the pass's cull face, so the program's choice is also overwritten for every later draw. That makes the cull mode depend on whether a shadow happened to be drawn.

Mirroring is a second source of the same fault. The volume is built in model space, wound like models (clockwise seen from outside), but a modelview with a negative determinant turns that winding over on screen. A fixed front face would still be wrong for a mirrored object. I'll compute the determinant of the upper 3×3 of GL_MODELVIEW_MATRIX in a small helper. When it is negative I'll set GL_CCW, otherwise GL_CW, just before the passes. The alternative is to rebuild the volume with reversed triangles when mirrored. That costs more and spreads the concern into the vertex code, whereas one glFrontFace call fixes it at the point where it matters.

To stop the leak, I'll read GL_CULL_FACE's enabled state, GL_FRONT_FACE and GL_CULL_FACE_MODE before touching anything. After the passes I'll restore all three, re-enabling or disabling culling to match. I'll leave gRenderer3D.cullMode alone: it is the program's setting, and the test should confirm it is unchanged after a shadow draw.

The cone test exposes a related gap. A cube of half-size 0.5, moved 20 to the side and scaled by -40 along x, actually spans the view. Its bounding sphere must therefore grow by the largest scale factor taken by magnitude. If the radius code uses a signed maximum, the negative factor loses to the ones and the cube is culled before any vertex work. That code still needs a look. It should take absolute values, and the existing case at object 105 must keep passing.

The shadow test should loop over the cull-mode cases: mode 1, never set, 0 after 1, 0, -1, 1 with a mirroring scale, and -1 mirrored. Each case clears, lights a floor and a cube with culling off, and records the lit frame. It then applies the modes, draws the cube's shadow with a point light, and checks that front face, cull enable and cullMode come back unchanged. It also checks that GL_CULL_FACE_MODE reads GL_BACK after the draw, the value these cases are expected to leave. A pixel under the cube must darken by more than a quarter, and a pixel in the open must stay identical.

Every unmirrored case must match the first frame exactly. Mirrored cases build the volume from different vertices, so pixels on the rim of the shadow may rasterise either way. For those I'll allow up to 200 differing pixels rather than demand an exact match that single-precision edges can't promise.